The compact tracker does not follow the rule the review window already keeps. In the review window, pressing Escape while a task is tracked asks "Stop tracking and exit Tivrel?", and answering No keeps everything running. In the compact tracker, Escape or the title-bar close can end the program without asking, which stops timing by accident. The compact tracker should ask the same question whenever a task is tracked. No keeps it open and tracking. Yes saves and exits. Its Exit button still ends the program at once.

Today the review window asks before quitting while something is tracked. The journey test for Escape there shows that No keeps all the time recorded. The compact tracker, which is the main window shown after Time Tracker is clicked or the review window is minimised, saves and ends the program when it is closed from its title bar, and no question comes up. The existing comment on the minimise test says so. The question is probably wired only into the review window's close and Escape handling, so the main window needs the same check.

I want one shared check that both windows use, not a second copy of the dialog text. Escape and the close box are easy to hit by mistake, so they should ask when a task is tracked. The Exit toolbar action is a deliberate choice, so it should quit straight away. When nothing is tracked, the close box should still end the program without a question, as the paused-state test already expects.

The minimise test has to change. Its step closing the window handle can no longer rely on close() returning true, because the question is now open. That step should ignore the result, and a new step should answer Yes to "Stop tracking and exit Tivrel?". Its comment should say that the close asks first. A new test should pin down the full path: open the compact tracker with GEN tracked, press Escape, and answer No. It should then check that the main window is still visible with no modal widget, run two fast minutes, and click aExit on ToolBar1. It should expect exit code 0, and after a restart it should expect "00:02" for Wednesday.